WithCondition mishandles SQL whose trailing clause ends in a semicolon, or that has several trailing semicolons. A tail like "order by x;" is re-attached with its semicolon still in place, and ";;" leaks into the result. The rewritten query should come out clean, with any trailing semicolons dropped, so it can be run or embedded.

WithCondition splits the statement at position `to` into a head and a trimmed tail, then adds or merges the condition into the head's where clause. When it re-attaches the tail, it only skips a tail that is empty or exactly ";". So "order by name;" goes back on with its semicolon, and ";;" or "; ;" go back on whole. The semicolon then sits after the clause in the final string. If that string is later wrapped or extended, the stray terminator probably breaks it.

I'll make tail mutable and strip semicolons from its end in a loop, trimming after each chop, so forms like "x ; ;" collapse to "x". Then the plain isEmpty check covers what the ";" comparison used to cover. I strip only at the end, so semicolons inside the clause are untouched. Tests should pin down a tail with a semicolon after order by, a bare ";", repeated semicolons with spaces between them, and no tail at all, in both the branch with an existing where and the branch without one.